Several source files, including the checkpoint writer and reader, do not match the project's formatting settings. Some statements are wrapped earlier than the column limit requires, others run past it, and short case labels sit on one line with their statements. Running the formatter therefore rewrites these files. The wanted outcome is code that the formatter leaves untouched and that behaves exactly as it does today.

Three statements in this file are wrapped by hand in a way the formatter would redo. The first is the size passed to out.reserve in write_checkpoint, which adds 4096, 24 bytes per particle and the report length. The second is the snprintf that builds the capacity-mismatch text in read_checkpoint. The third is the refusal condition that checks in.ok, the particle count against npmax, and lag_i and lag_j against the range 1 to 24. Each statement breaks too early, so the formatter repacks it and pulls more of the condition onto the first line. Nothing about what these lines compute is wrong. I want a clean formatter run, so that real edits are not mixed with layout churn.

I apply the formatter's own output rather than wrapping off switches around these regions or changing the settings to fit the current layout. Either of those would keep two styles in the tree. The same pass covers the other sources and tests: long expressions and the progress fprintf get rewrapped, case bodies move onto their own lines, and the trailing comments on l and grid in the test struct CellCase lose their extra alignment padding. Only whitespace and line breaks may change. The comment above the bounds check stays in place, the order of the refusal conditions stays the same, and the format strings stay byte-for-byte identical. The existing checkpoint round-trip and kernel tests should pass with no edits. A formatter dry run over these files should report nothing.